On Linux the service starts the watched programs right away at startup, even when the farm share they live on is not mounted yet. It also tells systemd nothing about its progress. Nothing should run until the share is mounted, and later cycles should retry the mount. Systemd should get keep-alives and a short readable status showing whether the service is waiting or how each program is doing.

Today executeFirstGlobal calls prepareExecute, takes one process snapshot and starts each active entry straight away. On Linux with a farm share this can start programs from a local folder that is not yet a mount point. executeLoopGlobal then only refreshes and checks the entries. I'll move the snapshot-and-start part into a private startEntries. executeFirstGlobal then runs it only when shareReady says the share is mounted, and otherwise sets firstExecutionPending and writes the status file. Each loop cycle checks shareReady again, and it mounts the share when it is missing. While the share is absent the cycle writes the status file and returns true, so the loop keeps going. The first cycle that finds the share mounted clears the pending flag and starts the entries. shareReady always returns true on Windows and when no share is configured, so that behaviour stays as it is. shareMountFailed remembers the last failure so the next success gets logged.

For systemd I'll add reportCycle, which sends the watchdog keep-alive and a one-line status. appendProgramStates builds that line, skips leading spaces in process names, and reports each program as "running" or "missing N time(s)". If no program is set up it says "no program to watch". loopExecute also needs statuses around init. Tests should pin down three things: nothing is started while the share is unmounted, the first mounted cycle starts the programs, and the summary text.